Setting the default capacity (Vorgabekapazität) on selected paths and branches should not show a message box itself when the input is invalid. Today an input like "abc" or "-1" makes the operation pop up a platform message and return only false. The caller, usually a dialog, then cannot show the error in its own way, keep the dialog open, or test the text. The operation should instead report the exact error text to its caller, with no platform message of its own, and an empty result on success. Apart from that, behaviour stays the same.

Right now VorgabekapazitaetSetzen returns a bool. It first calls PruefeEingabe with the label "Kapazität", the bounds 0.0 and 1000000.0 and the decimal separator. PruefeEingabe checks the text and, on failure, raises the message through the platform layer. The editor test therefore counts plattform.Meldungen after four bad inputs and reads the texts from there. The validation and the display are fused, so any dialog calling this gets a message box it did not ask for.

I want the error to come back as a value. The input helper becomes EingabeFehler. It returns the message text, or an empty string when the input is valid. VorgabekapazitaetSetzen then returns std::string. It passes on the first non-empty error from EingabeFehler unchanged. Otherwise it parses with FloatAusText, collects the old values, sets the capacity and records the undo step, and returns an empty string. A std::optional or a separate out-parameter would also work. But an empty string as "no error" matches how EinstellungenFehler and EingabeFehler are moving, so callers all read the same way. Whoever calls VorgabekapazitaetSetzen, probably the capacity dialog, now has to show a non-empty result itself. That caller still needs a look, because a bare truthiness check no longer compiles as before.

Some edge cases must hold. When no path or branch is selected, "5" still succeeds with an empty result and leaves Modifiziert false. The bounds 0 and 1000000 must stay accepted. "2.5" with ',' as separator is an invalid number, not an out-of-range value. "1000000,5" gives the range message, formatted with the separator ("1000000,00"). An invalid input must change nothing and must not mark the model modified.

In the editor test I collect the four error strings directly. I pin the first and fourth as "Ungültige Eingabe: Kapazität" and the second as the range text. I also assert that plattform.Meldungen stays empty, which is the real point of the change. The success calls compare against "". The history test that records the "Vorgabekapazität" step switches to ASSERT_EQ against "" as well. The EingabeFehler unit tests check the returned strings instead of recorded messages.